When the serial link is lost in the middle of writing a part, the part can be reported as not written, even though the byte whose echo wait was cut short may already be stored in the instrument. A part should count as not written only when every byte sent for it waited out its full echo timeout with nothing at all coming back.

In sendByteCheckEcho the running total m_traffic.answered goes up only at the very end, when the wait was answered or some byte arrived. WrittenParts::begunState treats an unchanged answered count as proof that no byte arrived. But checkLost() runs before that tally, and it probably leaves the function when the link is gone. So a byte whose wait the lost link cut short is never counted, and the part looks untouched. Moving the answered increment earlier would still be fragile, because any future exit before it repeats the bug.

I will count the other way round. I add sent, incremented right after write(b), before anything can leave the function. I add unanswered, incremented only when the wait ran out (!answered) and RxCount is 0. The Traffic struct drops answered and gains these two fields. begunState then calls a part not written only when the sent delta equals the unanswered delta.

Tests should pin these cases:
- Every byte times out silently: NotWritten.
- A byte gets a wrong echo: Incomplete.
- A timeout with stray bytes received: Incomplete.
- The link is lost during a byte's wait: Incomplete.